Strip names in scene files take 16 bytes in the file's own encoding, for example GBK, but in memory they are held as 16 bytes of UTF-8. A name of two-byte GBK characters grows once converted to UTF-8 and gets cut short. Each name should keep its full file-sized text, and files written in a non-UTF-8 encoding should round-trip correctly.

Right now SetNameText clears the FixedName, takes at most name.size() - 1 bytes of the text, steps back over UTF-8 continuation bytes so no character is split, and copies that prefix. FixedName is 16 bytes because that is the file field's size. A GBK character is two bytes in the file and three in UTF-8, so fifteen file bytes no longer fit once decoded. I'm making the in-memory store larger (kNameStoreBytes, 48) while the file field stays kStripNameBytes. The scene writer will then need its own field-sized UTF-8 cut when no codec is supplied. So I'm pulling the boundary-safe truncation out of SetNameText into Utf8Prefix(text, bytes), which returns a string_view. SetNameText and the image code both call it, and the rule exists in one place only.

The backing-off rule itself does not change. It only looks at text[n] when n is less than the size, and it stops at zero. Tests should cover four things. Long ASCII input keeps kNameStoreBytes - 1 bytes. Sixteen three-byte characters cut to 45 bytes. Utf8Prefix with 17 bytes keeps five CJK characters. A store filled without any NUL still reads back as its full length.